At start, the program deletes any SQLite journal whose first byte is zero, treating it as left behind by a crash. Another program's still-open write transaction has exactly such a journal. Deleting it while that program is running can break that program's commit. The startup cleanup should only remove a journal no live writer still owns.

Today totesJournalEntfernen opens the journal next to the database file and reads one byte. If the byte is missing or zero, it removes the file through m_ops. That reasoning is right for a process that was killed. SQLite never treats a header-less journal as hot, so nothing will ever roll it back. But a live writer whose pages are still in memory leaves the same zero-byte header. From the file alone the two cases cannot be told apart. What separates them is SQLite's own lock. A live writer holds RESERVED or higher, and a dead one holds nothing.

So I add a static LocalDatabase::whileWriteLocked helper. It opens a throwaway QSQLITE connection with a unique name and QSQLITE_BUSY_TIMEOUT=0, so a lock held elsewhere makes it fail at once instead of waiting. It opens the file only if it exists. It then runs BEGIN IMMEDIATE, runs the action only if that succeeds, rolls back, and removes the connection. The journal check runs once before taking the lock, to skip the cost, and again inside it, because the state can change in between. A test should start a child process that is paused inside an open transaction. It should check that a start leaves that journal alone and that the child can still commit afterwards.